Installing the default database can replace a database that a running copy is still working on. This happens when the copy's lock file has just been deleted and the install runs before the copy's watch puts its lock file back. The install treats the free name as proof that no copy runs, so whatever the copy stores afterwards is lost. It should instead find the copy and leave its database in place.

There is a second problem. In a folder now private to the user, an older build's lock file may still be readable by all, and another account may hold a read lock on it. That lock keeps the install out, although a normal start would ignore it and replace the file. The install should treat it the way a start does.

Today `CarpetaTomada::tomar` accepts the lock file as soon as two things hold: it gets a write lock on the file, and `nombraAlBloqueado` confirms the name still points to the open file. When the file is missing or held only by an OFD lock, it calls `ponerBloqueoNuevo` and takes that at once. A running copy whose lock file was deleted only notices on its next watch turn, which takes up to 250 ms. A taking that creates the file in that gap wins, and nothing ever checks whether the copy then takes the name back. The fix I want is to hold the taking for a while and keep checking. I'll add a small helper, `confirmada`, that polls `nombraAlBloqueado` every `kPausaTomaMs` for `kConfirmarTomaMs`, which is 1000 ms or four watch turns. Only a name that still belongs to us at the end counts as taken.

I apply this check both to an existing file we locked and to a freshly made one. If the fresh one is not confirmed, I close it and go round the loop again. Then the running copy's own lock file is found and the result is `EnUso`, and the install reports the database as kept in use. Because confirmation now takes about a second of the overall wait, I raise `kPlazoTomaMs` from 2000 to 3000 so a taking that has to retry once still fits in its deadline. I'd rather confirm than make the copy's watch faster, because no watch interval can close the gap completely.

For the older wide file, I check `compartidoASustituir(abierto, datosCarpeta_)` right after opening. If it is true, I drop that fd and go down the `ponerBloqueoNuevo` path, just as a start would, instead of letting another account's read lock stop the install. I'll update the comment on that path to say so. The tests should pin both cases: a copy whose lock file was deleted still ends with `ConservadaEnUso` and its later store in pi.mdb, and, when run as root, an old 0644 lock file read-locked by another account ends with `Instalada` and mode 0600.